The replace test case "ReplacementLongerThanAHalfChunk" has a misleading name. How long half a chunk is depends on which lane width is running, so the name does not say what the case checks. Its name should state that the replacement is longer than 32 bytes, so listings and failure reports read correctly on every machine.

The case replaces "-" in "a-b" with "<0123456789ABCDEF0123456789ABCDEF>" and expects "a<0123456789ABCDEF0123456789ABCDEF>b". That replacement is 34 bytes: two delimiters around 32 hex characters. The current name ties that length to "half a chunk". Chunk size probably varies with the lane implementation that machineRuns selects, so the name is true for some lane widths and wrong for others. The data and the expected output are what matter, and they do not depend on chunk size. So I state the fixed fact, a replacement of more than 32 bytes, rather than rewriting the case per lane width.

I change only the name. The text, pattern, replacement, flag and expected result stay the same, so the case still checks that a replacement that cannot fit in a small fixed window is written out whole. Test listings use these names, so any filter or expectation file that refers to the old name probably needs a look.